The scan-design tests keep private helpers for running a shell command in a folder and for checking whether a tool such as ghdl is installed. The coming compile-order tests need the same helpers. Copying them would let the copies drift apart, so one shared definition is wanted.

Today `Shell` runs the command through `sh -c` with `SpnSpawn` and `SpnWAIT` in the given folder. It answers the exit status, or -1 when the spawn itself returns 0. `HasTool` builds on it with `command -v`, output silenced, and each test uses it to skip when its tool is missing. Both sit in this file's anonymous namespace, so no other test can reach them. The new file ordering (`ImodelOrderForCompiling`, and organize_sources telling of circles once a run) probably calls for tests that hand files to ghdl and skip the same way. Writing a second private copy there, or reaching into this file, is worse than moving both helpers into a shared `ShellCommand.h` that each test includes.

The move must not change behaviour. The helpers keep the -1 when nothing ran, and an empty folder still means the current directory. Since the header goes into several test sources, the functions need to be inline or defined once. The calls here stay unqualified, so they have to resolve the same way from the header; that still needs a check. No new assertion is needed: the existing tests should still run when their tools are present and skip when they are not.